The sleep-zero test can only check that a hundred zero-length sleeps take less than a second of wall-clock time. That is loose, and it depends on how fast the machine is. We want the test to confirm that a zero sleep moves the clock by exactly nothing and that a real sleep moves it by exactly the time asked for.

Today SleepZeroOnlyYields reads tick_count, calls sleep_ms(0) a hundred times, and expects ticks_since(start) to be below 1000. That bound only rules out gross mistakes, such as a zero sleep turning into a long one. It cannot show that a zero sleep costs no time at all, and it still rests on real scheduling. An exact check needs a clock that moves only when the code moves it. The platform header now offers use_manual_clock and advance_manual_clock. On that clock, sleep_ms moves time by the requested amount and returns at once.

I turn the manual clock on at the start of the test. After the hundred zero sleeps I expect exactly 0. Then sleep_ms(7) must bring it to exactly 7, which shows that sleeping moves this clock too. Then advance_manual_clock(3) must bring it to exactly 10. I switch the manual clock off at the end so the tests after it run on the real clock again, the same way the wrap test resets set_tick_offset.